Right now a level file gets read into memory at whatever size it is, even when it is far too big to be a real level. The game should refuse any level file larger than 64 KiB before reading it, and it should show the usual initialization-file error. A file of exactly 64 KiB still has to load. The level checker should refuse the same files, with a message that gives the byte limit.

ItemReader::Open currently takes only a path and an error string and reads the whole file, failing only when the file cannot be read. Platform::OpenTextFile passes straight through to it, and both ReadLevelFile and CheckLevelFile go through one of these. Nothing bounds the size, so a huge file is read in full before any parsing happens. I'll give Open a maxBytes argument and compare it with the file's size before reading. If the file is over the limit, Open returns nullopt with an error saying it is "larger than N bytes". Checking the size first means an oversized file is never actually read. Putting the limit in the reader keeps one check for both the game and the checker, instead of each caller re-checking after the read. OpenTextFile gains the same parameter, and both level callers pass kLevelFileMaxBytes.

The boundary has to be strict: a file of exactly maxBytes is accepted and one more byte is refused. The ItemReader tests should pin that at 100 accepted with a limit of 100, and refused with a limit of 99, with the message naming 99. The existing Open tests just get a generous limit. At game level, a sound level padded with blank lines to exactly 65536 bytes should load cleanly. One byte more should exit with code 1, show the initialization-file message, and log "larger than 65536 bytes". Any other callers of OpenTextFile probably need a look for a suitable limit.